Panning the picture box (up, down, left or right) is slower than it should be. Every row that moves is turned from the stored image pixels into colours and back again, although a pixel that only moves comes out exactly as it went in. The pan should move the image's pixels directly. The result must be exactly what the read-then-write route gives today, including rows and columns that reach past the edge of the area, and surfaces other than the picture box must keep working as they do now.

Today each pan calls a local moveRow helper. It reads one row into the `line` array in PanScratch with readBlock, then writes it to its new place with writeBlock. The pans get exact overlap behaviour from this, because a whole row is read before any of it is written. On PictureBox this costs two conversions per pixel per row: QRgb to Color on the read and toRgb on the write. Every pixel of the kept image is opaque, so that round trip changes nothing. Only a surface-level operation can skip it, because the pans should not know what backs the surface.

I'll give PictureSurface a virtual move whose contract is "readBlock of the source, then writeBlock of what was read". The default does exactly that through a vector sized width by height. The pans then call it instead of moveRow, and the `line` scratch goes away. PictureBox overrides it. When image_ isn't yet fitted to innerSize(), it falls back to the default. Otherwise it uses clip to bound the target rows and columns, and to find which target columns have their source inside the area. That part is moved with memmove straight between scanlines. The rest of the target columns get toRgb(NO_COLOR), as does any row whose source row is outside. Rows go top to bottom when toY <= from.y and bottom to top otherwise, so each source row is read before a target row covers it. Within a row, the copy runs before the NO_COLOR fills. A target that is clipped to nothing returns early, but changed() still runs in the normal path.

Tests should compare the override against the base route on the same image. The cases are: overlapping moves in each of the four directions; sources partly or fully outside the area; targets partly outside; and an unfitted box. The four pans should also still produce the same pictures.